In both node-result windows ("Results at nodes" and "Node Coordinates, and Results"), clearing the node field to type a new number pops up "Please enter an integer." at once. The same happens for a lone sign. It should stay quiet while the user types. Each valid number should still show its node immediately. A field left empty should be refused once only, either when focus leaves it or at Enter, and it should then show the previous node again.

Today `OnChangeNode` calls `UpdateData(true)` and `RefreshValues()` on every keystroke. Reading an integer field through the framework prompts as soon as the text is not a number. So the usual edit of selecting the number and deleting it, or typing a leading "-", triggers the prompt mid-typing. The fix is to make the change handler check first. I keep the edit's id in `nodeEdit_` and try `ui::ParseInt` on the field's text. If it does not parse, I simply return: no prompt, and the last node read stays shown. If it parses, the refresh runs as before, so each number typed still shows its node at once.

Validation moves to a KillFocus handler on the same edit. When the text does not parse, it shows the same prompt text, then writes the last node read (`node_`, probably the member `UpdateData` fills) back into the field. That reset matters: otherwise a later `UpdateData`, for example from OK, would prompt a second time. Enter relies on the framework's OK path, which probably reads the field and refuses it with one prompt. I still need to check that Enter and KillFocus do not both fire and prompt twice.

A test should run over both windows. Typing "5" gives node 5. Clearing the field prompts nothing and keeps node 5. Typing "9" shows and highlights node 9. Leaving a cleared field gives exactly one prompt and puts "9" back in the field. Enter on a cleared field gives one more prompt, keeps the window open and keeps node 9.